The table stage solves the line's top slope from scratch at every load point with the full bracketing search, even though it already knows roughly where each root lies from the points it solved before. That is slow. I want each point solved faster from that knowledge, with the same slope and shape as today.

Today ITER8P takes only the bracket TOPT1..TOPT2 and always runs the bracketing search, to a slope tolerance of 1e-5. The table stage builds each column over a geometric grid of loads, and the top slope varies smoothly with the load. So extrapolating from the earlier points probably lands very close to the root, and the bracket throws that information away. I'll add an optional estimate argument, defaulting to none so other callers are unaffected. From the estimate I take a bounded number of Newton steps on the height error, and I fall back to the bracket when they do not settle.

The result must match the bracketing search: TOPT2 is the solved slope, TOPT1 is a quarter of it, and LINCOM holds that slope's shape and BOTLN. The pull-down's four-byte target height makes the error jump between neighbouring slopes, so Newton still has to settle there. Tests should cover estimates near the root, far off on either side, of the wrong sign, and zero, checking the shape, the slope to 1e-5, and TOPT1 = TOPT2/4.